With the Tavrin skin, the window always drops its taskbar button and leaves that job to the tray icon. On a desktop that has no notification area, a covered window then has no way back: no button, no Alt+Tab entry. It should keep its taskbar button there, so the window can still be found.

Right now layoutTavrin always sets Qt::Tool | Qt::FramelessWindowHint. A tool window stays out of the taskbar, and on X11 and Windows alike it probably stays out of Alt+Tab too. That is only acceptable because the notification-area icon takes the button's place. TrayIcon::createIcon simply returns when no system tray is available. On such a desktop nothing stands in for the button, and once another window covers this one the user cannot bring it back. So I'll make the window type depend on whether tray_ exists and reports available(). Tool is used only when the tray stands in. Otherwise it becomes a plain Qt::Window, still frameless, so the taskbar button remains.

This needs TrayIcon to expose its availability and accept an injectable check, so tests can fake both cases. I also want the icon to appear if a tray shows up later, and not to return after deleteIcon. A flag decided at layout time will not follow a tray that appears later, so that case probably still needs a look. The test should build MainWindow with each availability and check that the window-type mask equals Qt::Tool exactly when a tray exists, and that FramelessWindowHint is always set.